The beat accumulator (the running sum, the full flag) lives in scanner state, and the end-by-count switch lives in analyser state. Yet it is the measure code that fills, empties and reads them, so the measure module has to reach back into the scanner. I want this beat bookkeeping owned by the measure state, leaving the scanner only the open group and the piece history.

Today the scanner's accu folds values into the open group while dansGroupe is 1. Otherwise it clears the group counters, adds the value to etat.scanner.som, warns past valTps_sans_metre, and bumps plein once som reaches the meter's valTps, failing fatally if plein goes past 1. somme_du_temps, garde_reliquat and vide_accumuleur also sit here, but ajoute_barre and the rest of the measure code are their real users. The count-driven end flag sits in etat.analyseur, although only the measure functions arm, stop and test it. Because of this split, the measure sources include the scanner header. mesureB calls memorise_fin_de_mesure, which makes the measure code record scanner history.

I move som, plein and finMesureAuto into EtatMesure. The measure side now owns accu with its warning and overflow check, and the three sum helpers. The scanner keeps only the group step, renamed accumule, which hands the rest to accu. Keeping a scanner wrapper over the measure field would leave the dependency in place. The callers in the value and group rules switch to accumule and read etat.mesure.plein. The arm, stop and test helpers use etat.mesure.finMesureAuto, and libere_mesure checks it there.

With the include gone, mesureB stops recording the end of measure. Its callers probably need to call memorise_fin_de_mesure themselves, and I still have to check each one so the piece history stays the same. Dotted values in LectureTemps can share quads_pointes. The coverage test that preloads a full beat must set etat.mesure.som and plein. A test should check that plein still becomes 1 exactly when the sum reaches valTps.